The order-in-progress logic and its row commands are tied directly to the main menu window (frmMenu). They reach into its layout and look up panels by string name such as "frmOrdineCorpo". This makes the order code hard to host anywhere else or to test on its own. A misspelled panel name only fails at run time. The order code should depend on a narrow host instead, and should keep behaving exactly as it does now.

OrdineInCorso currently takes a frmMenu*, parents itself and its toolbar to that window, and inserts the toolbar at position 1 of the window's QBoxLayout. It finds its three panels with menu->pannello() and string names ("frmOrdineTestata", "frmOrdineCorpo", "frmRegistra"). Its show and hide helpers take const char* names. ComandiOrdine receives the same frmMenu* separately and uses it as the message-box parent and for mostraPannello. So both classes include shell headers and know the menu's widget names and layout shape. I want them to depend on an OspiteOrdine host. It exposes finestra(), inserisciBarra(), pannello() and mostraPannello(), with the panels keyed by an enum Pannello (Testata, Corpo, Registra).

An enum instead of strings makes a wrong panel a compile error. Handing the toolbar to the host lets it decide where the toolbar goes, so qobject_cast on the layout leaves this class. OrdineInCorso stores the host as a reference and exposes ospite(), so ComandiOrdine takes it from the order and drops its own constructor argument. That avoids two handles that could disagree.

I also add m_primoCaricamento, so the rows grid is sized only on the first way into the rows after each load of the main window. The frmMenu side now has to implement OspiteOrdine, and its construction sites need updating.

A test should check these things with a fake host:
- the toolbar is inserted through that host;
- F1 reaches the grid only while Corpo is visible;
- messages are parented to finestra().